The print flow source does not match the project's formatting rules. Signatures are wrapped at a narrower width than the configured limit, and empty catch blocks are split across lines. Reformat it so it agrees with the formatter and the rest of the codebase, with no change in behaviour.

Right now printTickedPages wraps its parameter list after the record argument, which is narrower than the line width the formatter uses. Its trailing catch (...) also spans two lines with nothing in the block. The header, the record code and the tests are being reformatted under the same settings. That means the `=` moves to the start of a continuation line, empty braces get a space inside, brace initialisers get a space before the brace, and includes are sorted. If this file is left alone, it will keep showing up as drift every time the formatter runs.

I am only applying the formatter's output, not hand-tuning the layout, so that later runs make no changes. The definition's signature need not match the header's wrapping, but the two are done together. Nothing here changes what the code does. The catch still swallows the exception and falls through to writeErrorLog and Failed. No new test is needed, and the existing print-flow tests, including the page that throws, should still pass unchanged.